A scene object that can be turned to any direction, such as a two-frame chest that the search turns to face the party, can ask its sprite set for a frame the set does not have. The game then treats whatever bytes follow the set's offset table as a sprite and draws garbage. A frame number at or past the set's frame count, or one whose data would lie outside the loaded block, should yield no sprite and draw nothing. The game, the data checker and the fuzzer should all agree on how many frames a set has.

Today the game's set_frame_count walks the offset table while a word is positive, stopping at the word count or INT16_MAX. That count is probably not enforced where frames are picked for drawing, so direction × frames per direction + frame can index past the table. The word read there is frame data, not an offset, and the drawer renders whatever it points at. I want one shared definition in common/sprite_set.h. zc::set_frame_count works on bytes, and zc::set_frame returns a frame pointer and size, or nullptr with size 0. The game's int16 wrapper delegates to it and clamps to INT16_MAX, and the checker and fuzzer use the same pair. I prefer this to patching the draw site alone because the checker must warn about exactly the frames the game would refuse.

The table ends at the first zero or negative word. It also ends where frame 0 begins when there is no terminator, since the offsets themselves lie inside the block and the first one marks the table's extent. It also ends where the block ends. An empty block or a leading zero gives no frames. A frame inside the count whose offset points past the block also yields nothing. The returned size runs from the frame to the end of the block, which is what the fuzzer checks.

The test should cover each way a table ends: a zero word, 0x8000, a missing terminator, a cut-short block, an empty block and a first offset of zero. For each one it should check the count and that every frame from -1 up to two past the count, outside the count, gives nullptr and resets a preset size to 0. A separate two-frame set should have frame 0 return 8 bytes and frame 1, whose offset lies beyond the 12-byte block, return null.